The section cutter assembles its sign conventions for a cut in two places. Both the explicit-cuts entry point and the axis-stations entry point spell out the same rule set inline: the plane normal's sign, which side counts as positive, and the sign factor for nodal-force sense. Because the logic is copied, the two paths can drift apart, and sections from the two entry points would then disagree. The wanted outcome is that both paths derive their sign rules identically from one definition. Results should not change. The include list should also match what the file uses.

Today `Cut` and `Stations` each build a `detail::SectionRules` from `detail::NormalSign(m)`, `positiveSide_`, and a factor that is -1.0 when `sense_` is `NodalForceSense::ByElement` and 1.0 otherwise. The braced initializer is identical in both places. `Stations` then reads `rules.kSign` to build the tangent `t` via a cross product, so a mismatch would reverse the direction of the cut lines and not just the signs of the reported forces. That is exactly the kind of divergence I want to rule out.

I'll add a small free function in the file's anonymous-namespace area, next to `outOfMemory` and `refused`. It takes the plane model, the positive-side flag and the sense, and returns the rules. I'm making it a free function rather than a member because it needs nothing from the cutter beyond those three values. Passing them in keeps it trivially testable and keeps its dependencies visible. Both call sites then shrink to a single line.

While I'm in the includes, `<limits>` appears unused, since the bounds rely on `HUGE_VAL` from `<cmath>`. `<string>` is needed for `std::to_string` and the `std::string` parameter of `refused`, so I'll include it directly. I'll add `<algorithm>` as well, though I should confirm it's actually used here.

Behaviour must stay the same. A test should check that, for both sense values and both sides, `Cut` and `Stations` through equivalent geometry produce identical section results to before, including the sign of the forces.